Messages that state a count each build their own singular or plural form, and they do it in different ways. Some never do it at all: the import success text always says "records", so a single import reads "1 records imported successfully", and byte and column counts are likewise always plural. Every counted noun should agree with its number in one consistent way, so that users see correct English everywhere.

TCoverCensus::Report currently chooses between "title had" and "titles had" with a ternary. It does the same for the trailing "and N other folder(s)" clause. That is correct, but it is one more hand-rolled copy of the pluralising logic. Elsewhere the logic is missing entirely: SuccessText, the JetKey and JetIndexTree failure texts, Variant::DebugString and the column-count messages in the importers hard-code the plural. The cause is that no shared helper exists, so each message solves the problem on its own or skips it. I mean to use one shared routine that takes a count and a singular noun and returns the number together with the right form of the noun. For the cover census I pass "title" and append " had no cover picture". For the folder clause I pass "other folder", which means the helper must pluralise the last word of a phrase, giving "other folders". This also means I have to check that it handles a multi-word noun.

The edge cases are a count of zero, which should read "0 titles" and "0 columns", and a count of one, which should stay singular. In the importer dialog the table list also needs just the word, without the number. Each file that uses the helper needs the new include. Tests should pin down Report for one and several missing titles, with one and several extra folders, and the success text for a single record.